The virtual printer can only sit behind a TCP port, so the service's serial (COM) and parallel (LPT) port kinds have nothing to talk to in tests. Opening them is expected to fail, and the manager test asserts exactly that. We want the virtual printer to be able to stand in for a serial or parallel printer instead: the service opens a device path and exchanges bytes with it. A script should also be able to switch the printer's power off and on, send XOFF/XON, and report the line settings the service applied, so that these ports can be tested end to end.

Right now VirtualPrinter::Start always calls StartNet and then spawns NetLoop on netThread next to the engine thread. Stop always tears down with StopNet. The only endpoint accessor is Port(). Execute handles the network-era commands, falls through to "help", and otherwise rejects. There is no transport choice at all. The device model in the engine is transport-agnostic, though, so the simplest route is to keep it and swap only the I/O half.

I'll put a pty half in its own Linux source file. The Impl declares StartPty, PtyLoop, StopPty and ExecutePty, plus state such as ptyPath and powerOff. In this file I only need to branch on opt.pty in the three places: start, the thread body, and stop. I'm reusing netThread for the pty loop rather than adding a thread, because Stop's wake and join sequence stays identical either way. The send path elsewhere already switches to write() for the pty, since send() with MSG_NOSIGNAL only works on sockets. PtyPath() mirrors Port(), reading ptyPath under m_mutex because the pty half sets it there.

For scripting I'm slotting ExecutePty in before "help" using an if-with-initializer. That way the pty commands (power, xon/xoff, serial settings) don't clutter this file, and ExecutePty returns false for anything it doesn't know, so the unknown-command path still works. Whether those commands should answer anything useful in TCP mode is ExecutePty's decision; the help text marks them "(pty)". The manager test has to drop COM and LPT from its fail-to-open list and keep only USB. Tests should pin down these things: Start in pty mode yields a non-empty PtyPath; the service can open the slave, close it and reopen it without the loop seeing a hang-up; Stop joins cleanly; and the TCP mode still behaves as before.